The test sources no longer follow one consistent formatting style. Several lines run past the project's line-length limit. Include order, case-label indentation, comment spacing and short-function layout also differ from file to file. In the simulator control tests, the list of bad commands, the argument lists given to the simulator program, and the table request each sit on one overlong line. The whole tree should match the project's formatter output with no change in behaviour. Formatting churn should then stop showing up in unrelated reviews, and any format check should pass cleanly.

Nothing in the simulator control tests is wrong functionally. `CommandsSetStepAndReportTheMarket` loops over a braced list of malformed commands ("activity -1", "step 2.5", "halt", the empty string and others). It expects each reply from `controlCommand` to start with "error: ". The two program tests start `RAVO_SIM_PROGRAM` through `QProcess` with an initializer list of flags. One of them posts a `table` request built as an `nlohmann::json` literal. Each of these statements sits on a single line that is longer than the formatter allows.

The same problem shows up across other files. One has a one-line table-list loop in a metadata test. A fuzz test has a long `for` header and a long `refresh` body. A table-kind source has misaligned name columns and indented `case` labels. A cache snapshot test has includes out of order and single-space trailing comments. So this is not a local fix. It means running the formatter over everything and accepting its output, not hand-wrapping a few lines in whatever style looks nice. Wrapping by hand would just drift again.

In this file the formatter breaks after `for (const char* bad :` and puts the braced list on its own line. It moves the flag list of each `sim.start` call onto a continuation line aligned under `RAVO_SIM_PROGRAM`, just after the opening parenthesis. It breaks `auto reply =` before the `client.post` call. I have to check that no string literal is split or changed. The bad-command list and the flag lists must keep exactly the same elements in the same order, because the tests depend on those values ("--fill-user", "NOBODY", "--fill-orders", "3" and the rest). The `<<` diagnostics after `EXPECT_EQ` stay attached to their statements.

No test needs to be added. The check is that the existing suite behaves the same as before: every SimControl and fuzz case passes as it did, and the metadata and snapshot tests still pass. Running the formatter again over the tree should then produce no further edits, which shows the style is now stable.